In the person editor, Ctrl+F opens a find field that lies over the top of the person list. It hides whatever sits there: the top rows, and in some layouts the column sort headers. It also gives no idea how many persons match or which match is shown, so F3 and Shift+F3 feel blind. The field should sit above the list, with the list giving up its top strip for it, and the sort headers should stay clear. Beside the field there should be a count such as "3/17". Escape should hide the count and give the list back its exact former size.

Today FindBar is a QLineEdit that opens over the top of the list. Typing jumps to the next matching person through PersonSearch. Enter and F3 go forward, Shift+F3 goes back, both wrapping, and a miss turns the field red. The trouble is placement: the field covers the first rows shown, and in this form it can land on the Button_Sort_ heads. Nothing tells the user the size of the result set either.

My plan is that opening the field saves the list's geometry and shrinks the list from the top by the field's height. The field and a small QLabel named FindCount go into that strip, beside each other, below the sort heads. Closing the field restores the saved geometry exactly. A flag guards against taking the strip twice or giving it back when it was never taken. I could instead leave the list alone and move the field up, but there is no free space above the list in this form without hitting the heads, so the list has to give room. The count shows the ordinal of the current row among all matching rows, then the total. It has to be recomputed on every find and every step, and it reads "0/0" when nothing matches. A public matchCount() returns the same string, which is empty while the text is empty, so tests and callers don't have to dig out the label.

The test should open the bar and type 关, which has three matches among these persons. It then checks that the count reads 1/3, that F3 makes it 2/3, and that two Shift+F3 presses wrap it round to 3/3. It also pins the geometry in form coordinates. Neither the field nor the count may touch a sort head, the two must not overlap each other, and both must end at or above the viewport's top. Typing 曹 should give 0/0. After Escape the count should be hidden and the list geometry equal to what it was before the bar opened.